Exporting a library from the Library Manager as a .syx bank file drops presets without warning. A bank holds 32 presets, so a larger library loses everything after the 32nd and the user is not told. Before such a file is written, the user should be warned how many presets will be left out and be able to cancel, and cancelling must write nothing. Two smaller problems also need fixing. The file dialogs for import and export should accept upper-case .SYX files. The search field should be drawn in the list's colours rather than filled by the dialog's look.

Today exportLibrary takes the library's name, asks chooseFileToSave for a destination, and passes any chosen path straight to catalogue.exportLibrary. When the path is a bank file, the writer can only hold 32 slots, so a library with more presets is cut short with no notice. My plan is to ask before writing. LibraryCatalogue already provides sendAllQuestion for the similar "Send All" case. I'll add a matching static question that returns an empty string when the library fits, meaning count is at most BankDump::numSlots. When it doesn't fit, it names the count and the library. Keeping the wording in the catalogue, next to sendAllQuestion, keeps the component thin and lets a test check the text.

In the component I'll hold the library by const reference instead of copying only its name, because the question needs the whole library. After a file is chosen, I return early on cancel. I ask only when isBankFile reports that the chosen path is a bank and the question is non-empty. If the user declines, I return before calling exportLibrary, so nothing reaches disk. A .vandorium export of any size still goes through without a prompt. A library of exactly 32 presets does not prompt either, because the test is "at most". I also want to check that isBankFile accepts a ".SYX" spelling. The filter patterns will now list that spelling, and the prompt would be skipped if the check were case-sensitive.

findField needs setLookAndFeel(&listLook), and the destructor has to reset it to nullptr alongside the buttons and scroll bars. The existing test that exports 33 presets to big.syx should push a false confirmation first. It should then assert that the confirm message contains "only the first 32 of the 33 presets" and that the file does not exist. After that it confirms with true and checks the bytes as before.